The render verb draws and writes every ship one after another, so a large `--count` takes a long time. It should accept a `--jobs` option for the number of workers, from 1 to 64. Bad values must be refused like the other options: zero or out-of-range numbers, and words that are not numbers. Most importantly, the output folder must be byte-for-byte the same whatever the worker count. This includes runs where one part picture fails to decode partway through and is left out of the ships that follow. Otherwise a seed no longer reproduces a fleet.

Today the render verb takes a design folder, `--count`, `--seed`, `--size`, `--depth` and `--out`. The existing test SameSeedSameBytesAndShipsIndependentOfCount already holds that a seed gives the same bytes and that each ship does not depend on how many are asked for. Drawing is the slow part and each ship is largely its own work, so spreading it over several workers is the obvious win. The risk is that anything a worker learns and shares with the others can make results depend on timing.

The sharpest case is a part picture that does not decode. The first ship that reaches it finds it broken, and later ships leave it out. With one worker, "later" means later in ship order. With several workers, a naive shared "known broken" set would be filled in whatever order the workers happen to reach the part. A ship drawn early on one run could then include a part that the same ship excludes on another run. So I want "later" to keep meaning ship order, not wall-clock order. A ship's picture and file may only reflect breakages found by ships before it in numbering, and that has to be settled before its bytes are fixed, however the drawing itself is spread out. Simply serialising everything around the shared state would defeat the purpose, so I'll keep the ordering rule separate from who does the drawing.

For the test I copy the built sample design, whose presence I assert through Prototypes.pt. I sort its `.png` files so the pick is stable and overwrite the fourth with a PNG header followed by junk. Then I render nine small ships at seed 5 with `--jobs` set to 1, 2, 3 and 7, each into its own folder. Every run must exit 0 and report "wrote 9 of 9 ships (small)". The single-worker folder must hold 2 × 9 + 1 entries, and every other folder must have the same names with identical bytes. Seven workers for nine ships gives uneven batches, and two and three give different interleavings. The broken picture makes the ordering rule matter rather than passing by luck.

The refusal cases go into the existing bad-input table with the same wording style as `--depth`. Zero gives "--jobs is 1 to 64, not 0", 65 gives "--jobs is 1 to 64, not 65", and "two" gives "--jobs takes a whole number". All of them use kVerbUnreadable. That table already checks that nothing is written elsewhere, so a refused `--jobs` must be caught before any worker starts or any output folder is made.

Beyond the test, the argument parsing and the verb's usage text need `--jobs`, and probably a sensible default when it is left out. The summary line must still count ships written in total, not per worker. I also need to check that writing files from several workers cannot leave a partly written file visible or collide on names.